When Pelko is started by the updater, the updater has no way of learning when the new version's window has actually reached the screen or when the TV page has been asked for. It needs those signals to confirm the update worked. The updater's socket must also reach only Pelko and not any program Pelko starts.

Today main prefers X11, creates the Gtk::Application, builds Form1, adds it to the app and calls Form_Load. Nothing reports progress back to whoever launched the process. I want UpdateHandshake::FromEnvironment to run as the very first statement of main, before PreferX11 or anything else that might spawn a child. That ordering is what keeps the inherited socket from reaching another program. Once the form exists, and only if a handshake is present, I connect Form1's new Presented signal to WindowShown and PageRequested to the handshake's PageRequested. Both connections go in before Form_Load, so that nothing emitted during load gets missed.

Form1 has to expose both signals. Presented is emitted from an on_map override and also covers the start-up question shown in place of the window. PageRequested forwards WebBrowser1's LoadStarted. The lambdas capture handshake by reference. That is probably fine, since main's locals outlive app->run, but it deserves a check. A test should confirm that a normal launch with no environment set behaves as before. It should also confirm that each signal reaches the updater.